A selected unit's energy bar, and the resource and charge bars drawn the same way, should show how much the unit has. The length of the bar should match the value. The bar should stay fixed at its left end, where the tactics icon sits, and grow rightwards: nothing at 0, whole at 1, half as long at 0.5. Today nothing makes sure of this, so a bar that does not read its value goes unnoticed. The overlay picture test already checks that the power and charge meters stand as high as their values. It should check the same for a unit's energy bar.

The overlay picture test already covers the power and charge meters. Their scenes grow a bar from its foot along y, with the bar drawn at the time of its value. A unit's status bars have no such check. The asset generator writes energy.ase, resource.ase and charge.ase as flat shapes 2 units across, from -1 to 1. It gives only the two meters a growing scene. So the unit bars probably never read their values, and no picture check would catch it. I give the unit bars the same kind of scene, growing along x from their left end at -1. That end has to stay put, so the shape is scaled by v and moved by foot × (1 − v). The meters' loop then becomes a call to the same helper with axis 1 and foot 0.

The asset test should also measure a shape as it is drawn, held at a value through the world matrix, and not only its points as read. This is because a bar whose extent comes from its animation looks the same as read at every value. In the indicator, bar_width_per_size takes its width from the model's bounds. A bar that grows from nothing probably measures zero across at its start, so its comment should say that it falls back to 2 in that case. Whether the code itself handles zero width needs a look.

For the overlay test, I keep the energy value out of the measurement and compare pictures instead. I draw the first selected unit at energy 1 and use that as the baseline. Then I draw it at a sliver and at 0.5, and take the changed area of each against the baseline. I use 0.01 and not 0, because energy 0 would destroy the unit. The sliver frame loses everything but the bar's leftmost part, so its changed span, divided by 0.99, gives the bar's full length. At 0.5 the lost span must end at the same right edge as the sliver's, which shows the left end is kept and the bar shrinks from the right. Its width must be half the length within 1.5 pixels. I also need a lower bound on length so the bar actually shows, and an upper bound at a fraction of the screen width so that nothing else changed. The unit's original energy must be restored afterwards so the later checks see the field as before. The numbers get printed the way the other checks print theirs.

The file's header comment lists what each check proves, so it gains the sentence about the energy bar.